Malformed XML from the plot-info program today produces a script error that only names ACEXML's SAX parse exception. Some malformed input can even crash ACEXML or make it loop forever. Broken documents should be refused before ACEXML sees them, with a message that gives the line, column and reason. That makes bad program output diagnosable and keeps the service alive.

Today, in the listings test that feeds "<Plots><Plot></Plots>" to plotinfo for ./bad.dir, the only check is that the plot error names the directory and contains "ACEXML_SAXParseException". ACEXML's parse failure gives us its exception name followed by a message. Fuzzing showed ACEXML crashes or loops on several malformed inputs, and on two well-formed constructs as well: a CDATA section ending in an odd number of ']', and a processing-instruction target that starts with a non-ASCII character. Patching around each bad input one by one would never end. Instead, parseXmlDocument first runs expat as a well-formedness gate over the UTF-8 text. Anything expat rejects is refused with "XML document is not well-formed (line L, column C): <reason>", and the handler gets no callbacks. ACEXML's own exception text still comes through for documents that expat accepts but ACEXML rejects, such as a version 1.1 declaration.

Columns count from the start of the text the caller gave, so a prepended declaration must not shift them. A document the caller gave its own declaration is allowed to differ. For this listings case, the unclosed <Plot> runs into </Plots>, and the test should pin the exact text "XML document is not well-formed (line 1, column 16): mismatched tag". The header comment also needs updating to describe the new refusals and error forms.